Loading a preset from the Settings menu gives the user no feedback when something is wrong with the file. A file that is not a preset at all, or an empty one, either does nothing or goes through as if it had loaded. A truncated or malformed preset is partly applied with no hint that it stopped early. I want files that hold no preset to be refused with the usual load error, saying why, and leaving the window unchanged. Damaged presets should apply up to the damage and leave one warning in the log window. Missing or unreadable files should stay silent, and a FIFO must not hang the load.

Today `MainFrame::LoadPresetFrom` calls the free `::LoadPresetFrom` and simply returns when it gets false. The free function only says false for a file it could not open or stat, one that is not a regular file, one too large to hold in memory, or one that is empty or reads back nothing. Any bytes it does read go to `ApplyPreset`, which runs the applier whatever `ReadCborMap` reported. So the window cannot tell an unreadable file from one that is not a preset. It also cannot tell a clean load from one that stopped at damage, so it says nothing in every case.

I am giving the free function a three-way answer: unreadable, not a preset, or loaded. `result.why` carries the reason, and the window switches on the three-way answer. Unreadable stays silent, as it is now. Not a preset logs the store load error (probably the shared `kStoreLoadError` text) and then the reason, and returns before touching the camera profile name or options. Loaded with a non-empty `why` means the CBOR was malformed or nested too deeply. In that case I append a single warning through `Services().AppendLog` naming the file via `PathForLog` and the reason, then carry on as a normal load. I thought about keeping the bool and inspecting `result.status` in the window, but then the window and the converter would each have to map CBOR statuses to meanings. One mapping in the preset code keeps both callers in step.

One edge case changes behaviour: an empty file now comes back as not a preset with an "is empty" reason. It is reported rather than silently ignored. For a FIFO, the file should be passed over quickly, which depends on how the small-file reader treats non-regular files, so it needs a check. While I am here, I am replacing the direct `wxStandardPaths` lookups with `UserDataDir()` from the app services, so a test's fake services decide where presets live. `SourceOf` will use `MainFrame::UserSettingsPresetPath()`, so the "own settings" path is defined in one place only.

Tests should install fake services. One should pin that a non-preset file leaves the store untouched and logs the error. Another should check that a file cut off inside its last pair still applies clarity, leaves exactly one warning, and does not change later keys. A FIFO load should return at once. The clarity-refresh test can assert rather than skip.